A product received with a quantity, such as 2.5 kg of flour with 1.85 kg left, can be divided into parts from the warehouse card before it has a lot. Today that division ignores the stock. The split sheet does not say how much is left, and the unit is free. The parts do not come off the residual, so stock gets counted twice. The warehouse card, the lots screen and the product's QR detail then disagree with what is physically on the shelf. Dividing such a product should behave like dividing a measured lot, with every screen showing the same remaining amount.

In `LotsScreen::fractionateItemDirectly`, a product without a lot is divided by calling `chiediFrazioni` with an empty residual and an empty unit. The comment says why: with no quantity the unit is free, and the sheet asks whether a whole part remains. The function then creates the lot and calls `eseguiSplit(lot.id, parti, scadenza, tutto)` with no scaling and no cut. That is fine for an item with no measured stock. It is wrong when the item carries `lotResiduo` and `lotUnita`. The parts are cut from something with a known amount, but nobody subtracts them, so the stock counts them once in the parts and again in the untouched whole.

My fix is to treat an item that has both a residual and a unit exactly as a measured lot is treated. I set `scala` when both values exist, pass the real residual and unit to `chiediFrazioni`, and forward `scala` and `risposta->taglio` to `eseguiSplit`. I could have written a separate path that subtracts the parts on the client, but the measured-lot path already handles this correctly. Reusing it keeps one rule for how a divided quantity is represented. It also means the server receives the same `scala` flag for both kinds of division.

I need both fields present before I scale. With only a residual, or only a unit, I have nothing sensible to subtract in, so the item falls back to the current free-unit behaviour. The sheet must then stop offering the "remains whole" choice, because the leftover is simply what the residual says. I also need to check that `eseguiSplit` really takes the extra scale and cut arguments in the order I pass them, and what `taglio` means for the part size. The case where the parts use up the whole stock matters too: 4 × 0,5 of 2 kg. The root lot should read "0 di 2 kg", the card should drop out of the warehouse list, and there should be no further split to offer.

The test drives this the way a kitchen would. It seeds an `expiry_items` row with `lot_quantita`, `lot_residuo` and `lot_unita`, opens `/merce/magazzino`, and clicks the card's "Altro" rectangle. It triggers `menu_dividi` from `schedaMenu`, sets the number of parts and the quantity per part, creates them, and skips printing. That is why the test needs the card delegate, the card model, the warehouse screen and `QMenu`.

The test then pins several things. The split sheet's explanation must start with the real leftover, e.g. "Ne restano 1,85 kg", and `divisioneRestaIntera` must not appear. The lots screen must show the root plus N parts, with the root badge reduced correctly. Splitting the root again must report the new leftover, including the singular "Ne resta 1 l". After going back, the warehouse card must show "Restano … di …" or nothing at all. The QR detail's `infoQuantitaValore` must agree. Finally, the POST to `/haccp/lots/<id>/split` must carry `scala: true`.

The data rows cover a partially used flour, a full cream, whole burger pieces, and the all-of-it case. Between them they exercise decimal commas, integer formatting, the singular wording, and a product that vanishes from the warehouse once nothing whole is left.